Two source files each keep their own private copy of the code that translates display texts under the "DisplayTexts" context. The same goes for the POSIX read helpers. The copies can drift apart. Overlay texts and list items should translate through one shared routine, and each read helper should exist only once.

In this file an anonymous namespace holds a kContext constant set to "DisplayTexts" and a translated() helper that calls QCoreApplication::translate with that context. ShownItems and ShownControlListItems go through it. The overlay-text file has a word-for-word copy of kContext, english() and translated(), so a change to the context or the conversion has to be made twice. I'll lift the helper out of the anonymous namespace as a public TranslatedDisplayText, declared in the header next to ShownItems. The header comment will tie it to texts marked with QT_TRANSLATE_NOOP("DisplayTexts", ...). I'll inline the context string there. The overlay file then drops its copies and calls the shared function, spelling out QString::fromUtf8 where it used english(). english() stays local here, because controlListItems still needs it for the English lists.

The same kind of duplication exists in the file code. readUpTo and firstBytesAreJson in the safe-file code repeat helpers from the scene-file code. I'll move them into a posix namespace and reach them through a posix_reads header. A test should check that ShownItems gives the same strings as before with and without a translator installed. It should also check that overlay texts for Group, Number and the Key "CC" case are unchanged.